The transition's pass loop and the emulated cost model each write the number of square outlines per pass (320) as a separate literal. If someone changes one and not the other, the emulated timing no longer matches the squares actually drawn. Both should use a single shared count.

Today TransitionMain runs each pass as a loop of 320 iterations. Each iteration calls Draw and pc::SquareDone with 320 - i, so sizes go from 320 down to 1. Separately, PassCostNs in the emulated cost header sums SquareCostNs over sizes 320 down to 1. The two places agree only because both happen to say 320. Nothing ties them together, and the cost comment has to restate the range in words.

I'll define the count once in the cost header as pc::kSquaresPerPass. It is an int16_t, which matches the loop's types, so the casts stay as they are. Both the cost sum and the transition loop will use it, and the transition file will include machine/emulated_cost.h directly. The drawn sizes stay exactly 320 down to 1. A test should pin down two things: the transition reports the same sequence of SquareDone sizes as before, and the emulated time for one pass still equals PassCostNs.